In the VST3 build, a host can flip a mute or solo switch and then load a preset or state straight away, in the same turn of its own thread. The plug-in only applies the mute/solo rule's decision later, on its message thread. That late write can land after the load. The loaded switches are then overwritten, or the engine, the parameters and the saved state end up naming different switches.

The rule's decision should take effect in the order the host made its calls, so a load that follows a switch change stands. Audio-thread automation must still take no locks and allocate nothing, and other formats should behave as they do today.

Today `parameterChanged`, once it has claimed `muteSoloBusy`, lets `muteSoloRule` decide and calls `deferredTimers.requestPoll()`. The decision is written later, on the message thread, by `publishMuteSoloRule`. That function takes a blocking `LaneSwitchTurns::Turn`, takes the decision against the current load count, and writes the switches under `muteSoloBusy`. It then routes them to the engine and starts the guard timer. After the turn closes it tells the host. The rule already refuses a decision that a load overtook, but only at the moment it is taken. In VST3, the host changes the switch through the edit controller on its own thread and waits for the call to return. It may then issue a state load before our message thread ever polls, so the plug-in acts on the two calls in a different order from the one the host made them in.

My plan is to write the decision right there, on the caller's thread, whenever the build is VST3 and the caller is not the audio thread. I will split the body of `publishMuteSoloRule` into `writeMuteSoloDecision`, which takes a `Turn` supplied by the caller. The message-thread path keeps its blocking turn. The VST3 path takes the turn with `std::try_to_lock` and never waits. If another writer holds the turn, it returns false and the decision is left for the poll, as before.

I prefer this to always blocking on the turn, because a non-waiting call avoids stalling or deadlocking against a writer that is busy. I also prefer it to doing this in every format, because only VST3 has this controller-thread pattern. `Turn` has to become a `unique_lock` so it can report whether the lock is held and can release it. I will call `end()` before `tellHostOfLaneSwitches`, so that no call into the host happens while a turn is held.

The audio thread must stay lock-free, and that needs a way to recognise it. I will have `processBlock` and `processBlockBypassed` store their thread id in a relaxed atomic, and add `isAudioThread()`, which compares against it. One edge case: before any block has run, the stored id is null, so no thread counts as the audio thread. Automation arriving on a thread that has not yet processed a block would then take the try-lock path. The realtime tests therefore need to process an empty block on their thread first.

There is a small change in behaviour to keep an eye on. `publishMuteSoloRule` now only tells the host when a decision was waiting, whereas before it always called `tellHostOfLaneSwitches`, with no switches if none were written. Since `writeMuteSoloDecision` can now run off the message thread, I also need to check that `startTimer` for the guard timer is safe to call from the host's controller thread.

The tests should cover several things. First, a stress run of many loads made just after a switch flip, both in the same turn and a few milliseconds before, with and without an audio thread and an editor. After each load settles, the engine, the parameters and the saved state should agree, and where nothing is processed, the loaded switches should stand. Second, VST3 preset round trips should keep the switches. Third, host automation of mute and solo on the audio thread should still add no lock or allocation.